Creating a writable player history opens (or creates) its SQLite database right in the constructor, on the caller's thread. Whoever constructs it has to wait for the disk, and if the file is slow, locked or on a sluggish filesystem, startup stalls with it. The history is meant never to make callers wait for the disk. It should open in the background, and anything recorded meanwhile should still be written once the database is open. Read-only use can stay as it is.

Today the constructor calls open() directly. Only if available() holds and the access is ReadWrite does it start the jthread that runs writerLoop. My plan is to leave ReadOnly alone, since reads run on the caller's thread anyway, and for ReadWrite to start the thread at once and do the opening inside it, entering writerLoop only if the open succeeds. Queuing calls only push onto m_queue under m_mutex, so records made before the database is open just wait in the queue.

Moving the open to another thread creates a race. available() and flush() could run before the opening has finished and read m_failed while it is still false. So I'll split the work into openDatabases(), which does the real opening, and open(), which calls it and then sets m_opened under the mutex and notifies m_committed. available() waits on m_committed for m_opened, which makes the condition variable mutable. flush() also requires m_opened before it trusts m_failed or the count. Once the opening has ended, m_opened is true whether it succeeded or not, so neither call can hang. If the open fails, giveUp now reports from the writer thread, and the header should say so.

Tests should pin these down: construction returns without touching the disk; events queued before the open land in the database; available() and flush() block until the opening ends; a failed open yields false rather than a hang; and destruction still commits what was queued.